The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions open their brace on its own line while others attach it. Include blocks are not in sorted order, and short `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower. The code, headers, tests and fuzz helpers should all follow one mechanical style that a formatter can check and reapply. The reformatting must not change behaviour, output text or error messages.

The configuration node source reads and writes XML through tinyxml2, and its code works. The problem is layout only. Several function signatures run far wider than their neighbours: `readDocumentRoot`, `createNode`, `findChildNode`, `findOrCreateNode`, `readChildren` and `writeChildren`. So do the `runtime_error` message in `setAttrText`, the `std::cerr` message for an include without a "name" attribute, and the attribute loop in `readChildren`. The include block also lists `<tinyxml2.h>` before `<sys/stat.h>`, which is not alphabetical. The other sources have the same mix. Some files use Allman braces on free functions, `case` labels are split from their `return`, and the continuation backslashes in the `XCFG_DECLARE_VALUE_TYPE` macro are padded to an arbitrary column.

The cause is that nothing enforces a style, so each file drifted with whoever edited it. I want one formatter configuration applied across the tree. It should have a fixed column limit, probably around 100 judging by where wrapped lines now break. It should also sort includes, attach braces, allow short case labels on one line, and align macro backslashes to the longest line. After that, every file should come out of the formatter unchanged.

I could hand-edit only the worst lines, but that would drift again at once and could not be checked. I prefer running the tool over everything in one pass and committing only that, with no logic edits mixed in. That way the history shows a pure reformat that reviewers can skim. Where the tool wraps, it follows its own rules. Arguments go onto the next line aligned with the open parenthesis. A long right-hand side breaks after `=` with a four-space continuation. A single-statement `if` body moves to an indented next line without gaining braces. I accept that last one rather than adding braces by hand, because adding braces would be a semantic-looking edit in a format-only change.

There are edge cases to watch. String literals split across lines must stay byte-identical. Re-wrapping the concatenated pieces in the `runtime_error` text, the include-error message and the test XML fixtures only moves where the `+`, the `<<` or the adjacent literals break. The messages and fixture contents themselves do not change. Sorting includes could matter if a header depended on an earlier include. Here `sys/stat.h` and `tinyxml2.h` are independent. In the disassembler file the `records/...` headers move below `nexus/...`, which should be harmless, but I still need a build to confirm it. Macro bodies must keep their backslash continuations intact after realignment.

Other files have to change together with this one. The node header carries the `findChildNode` declaration and the `extern template` for `setAttrValue<std::string>`. The XML file tests have long `write(...)` calls and the `loadCapturing` signature. The typed-read tests contain wide initializer lists. The fuzz helper and the disassembler source need their brace placement and switch layout fixed. Anything else the formatter touches belongs in the same sweep, so the tree ends up uniformly clean.

No new behaviour needs testing. The existing suite passing unchanged is the real check: the XML load and include tests, the typed-read failure-message tests, and the cycle and include-path cases. Those tests compare exact `toString` output and exact error text, so they would catch any accidental change to a literal. Beyond that, a formatter check in dry-run mode over all sources should report nothing to change. That is the condition I want to stay true from now on.